The PollCache unit test checks two things that are really the gateway's job: a read that runs past the end of a polled span, and the dropping of a unit's held data after a write. These are better tested through the gateway, where a client sees the effect. The cache's own test should cover only fresh, in-span answers and say where the other two cases are tested.

Right now AnswersReadsWithinAFreshPolledSpanOnly builds a PollCache with a 1 s freshness, holds registers 10–13 for unit 1 at 100 s, and runs a table of reads. Besides the within, whole-span, freshness, before-start, other-unit and input-register rows, it has an "across its end" row expecting no answer. After the table it calls cache.drop(1) and expects no answer "after a write". Those last two cases test how the gateway handles a read that straddles a span and how it reacts to a client's write. That behaviour belongs to the gateway's own test, which drives real requests, so keeping it here ties the unit test to one way of handling those cases.

So I take out the across-the-end row and the drop check, and I reword the header comment to say those two cases are covered by the gateway's test. That way nobody reads their absence as a gap. I keep every other row, and the --gateway-fresh 0 check on a cache built with 0, as they are. They still cover the core rules: exact bytes within a fresh span, nothing once the age reaches the freshness, and no answer for a different unit or function. I still need to check that the gateway test really covers both the straddling read and the drop after a write, because otherwise this just loses coverage.